The stop-signal module does more than its name says. Installing its handlers also installs the crash handlers and the last-resort idle for exit() and uncaught exceptions, so the signal code depends on the programmer. I want the recordable stop and terminate signals kept on their own. Every way the process can end should be set up from one place that both front ends call, without changing how the chip is left idle.

Today InstallStopSignalHandlers installs the terminating handlers without SA_RESTART and ignores SIGPIPE. It also puts OnCrash on SEGV, BUS, FPE, ILL and ABRT with SA_RESETHAND | SA_NODEFER; OnCrash calls CrashIdle and then re-raises the signal. It installs the stop handlers and then calls InstallLastResorts, which registers atexit and set_terminate. As a result this unit includes Programmer.h and LastResort.h, and a caller who only wants a pending-signal flag and a self-pipe gets all of the crash machinery too. I will move OnCrash and kCrashes into the unit that already owns the last resorts and rename that unit to the exit paths. Its once-guarded install function will call InstallStopSignalHandlers, then the crash handlers, then atexit and set_terminate. The CLI main and the GUI main switch to that single call. I prefer this to keeping the crash code here, because crashes and exit() are the paths that cannot wait, and grouping them keeps the signal unit free of the programmer.

I am also exposing the handler's first-wins rule as RecordStopSignal. It only writes g_signal, so it can run in a signal handler, and other code can record a stop by the same first-wins rule as a real signal, though without the self-pipe byte. The header comment will point to ExitPaths.h for the paths that cannot wait. InstallStopSignalHandlers has no once guard of its own here, so whether calling it a second time is harmless still needs a look. Tests should check four things: a second RecordStopSignal does not replace the first, PendingStopSignal reports that first signal, installing the stop handlers alone leaves SIGSEGV at its default, and the combined install sets up both.